The benchmark kit only times one piece of work at a time. Benchmarks that compare two workloads, such as the 999-row baseline against the 9,990-row growth run, take those samples at different moments. The machine's speed drifts during a run, which skews the ratios. Paired work should be measured under the same conditions.

Today the kit's medianMs runs a body a number of times, with an optional untimed prepare step before each run, and returns the median of the timings. A comparison therefore calls it once per workload. Every sample of the first workload comes before every sample of the second, so any drift in machine speed during the run shows up as a difference between them. I want a helper that alternates the two: in each repetition it prepares and times the first workload, then prepares and times the second, and it returns both medians as a pair. The repetition count goes through repetitionsOr, the same as medianMs.

Each workload needs its own body and its own optional prepare step. A small struct holding two std::functions, with prepare defaulting to empty, keeps the call sites readable. An empty prepare is simply skipped. I also need to add <utility> for std::pair.

Callers must change too. The cdsConfig move benchmark should click the 999-row and 9,990-row moves in turns. It probably needs each click wrapped in an object whose prepare and body can be handed over, and its header comment should state the new baseline.